Pressing Ctrl+Alt+Shift with an arrow while a column selection is active should leave column mode at the active corner and then do what Ctrl+Shift with that arrow normally does, such as extending by a word. Plain Ctrl+Shift+arrow from a column selection should give the same result. Many desktops take Ctrl+Alt+Shift+arrow for moving between workspaces, so users need a dependable alternative, and the two chords must not disagree. I want a test that pins this down for both chords. Some touched code in this area also needs rewrapping to the formatter's line width.

Column mode in the ColumnSelectionTest suite is well covered. The existing tests check that Alt+drag builds a rectangle, that Escape leaves with the caret at the active point, and that KeysExtendAndPlainKeysLeave separates the extending Alt+Shift chords from plain navigation keys, which end column mode. No test says what happens when Ctrl is added to the Alt+Shift arrow chord. That chord sits right next to the extend bindings, which contributeMenus registers as Alt+Shift plus the key. So it is worth settling whether Ctrl+Alt+Shift+Right is treated as its own navigation key or could be mistaken for a column extend.

The behaviour I want follows the rule the feature already uses: any navigation key leaves column mode at the active point, and then that key's own command runs. For Ctrl+Shift+Right, the command extends the selection to the end of the word. Ctrl+Alt+Shift+Right should do the same, so a user whose desktop swallows the Alt variant gets the same result from Ctrl+Shift+Right. I still need to check how the feature classifies key events. If it matches Alt+Shift loosely, without requiring that Ctrl is absent, the four-modifier chord would extend the rectangle instead of leaving, and the test would expose that.

I prefer one test that loops over both chords to two near-identical tests. The loop puts the equivalence into the test itself. If one chord ever drifts from the other, the failing iteration shows it directly. Each iteration calls feature->select again, so the second chord starts from the same rectangle and is not affected by the first.

The numbers have to be exact. The document is two copies of "alpha beta gamma" with newlines. The rectangle is rect(0, 2, 1, 6), so the active point is line 1, column 6. Line 0 plus its newline takes 17 offsets, so that point is offset 23, the start of "beta". Extending to the end of the word gives TextRange{23, 4}. This checks two things at once: the caret is placed at the active corner, not the anchor, and the command that follows extends the selection rather than only moving the caret. The test also asserts that isActive is false after each keypress.

The edge case I am watching for is a word boundary. If the active point landed inside a word, or at the end of one, the expected range would be different. Column 6 falls exactly at the start of "beta", so the range is unambiguous. Virtual space does not come into play here, because both lines are full length and column 6 lies inside the real text.

Separately, several lines in this test file and in the feature's sources exceed the formatter's line width. These include the temporaryAttributes background checks, the composed-text expectation, the transformLineParts call in CasePerLinePartKeepsTheRectangle, the transformLineParts declaration in the interface, and a few expressions in the feature and in the timing program. I will rewrap them so the formatter runs clean. Only the layout changes; the expressions stay the same, so the existing tests should pass unchanged.